Some explicit VR files carry a sequence as an element of VR UN with undefined length. This happens when the writer did not know the tag. Per the standard, the content of such an element is implicit VR little endian, whatever encoding the rest of the data set uses, and it ends at its own sequence delimiter. Today the reader does not treat these elements that way, so their items are lost or misread. I want them read as real sequences, with their items and nested elements reachable, and written back out as proper SQ elements. Encapsulated pixel data must stay as it is.

Today ReadLoop already turns a UN element of undefined length into SQ in one branch, the one guarded by the condition just before it. For explicit data that branch is not taken, and the element goes through the ordinary path. The data set's own encoding then applies to content that is really implicit VR little endian. In a big endian or explicit data set, the item headers and nested elements are probably decoded wrongly from that point on. What I need is a separate branch: explicit data, VR UN, length UNDEFINED_LENGTH, and not (7FE0,0010). Pixel data must be excluded because encapsulated pixel data also has undefined length and its fragments are not a data set.

Such an element has no length to bound it, so I cannot hand a fixed byte range to ExpandAt the way defined-length sequences are handled. Instead I open a fresh little endian Cursor over the remaining bytes and read it with the existing ReadLoop into a new DcmObj marked implicit. The loop has to know when to stop, so I add an untilSequenceEnd flag, defaulted so that existing callers are unaffected. The loop returns after the (FFFE,E0DD) that closes this sequence. Afterwards the outer cursor skips exactly as far as the inner one consumed, and the node is appended to the container.

The node gets the element's group and element, length UNDEFINED_LENGTH and VR SQ. After reading, its explicitVR is set back to the parent's, so it is written as an ordinary expanded sequence in the file's encoding rather than as UN. Reusing ReadLoop rather than writing a second parser keeps item expansion, the checks on value length and the depth handling in one place.

The main difficulty is that the closing delimiter is not the only one inside. Nested sequences of undefined length, items of undefined length, and any pixel data of undefined length in there bring their own item and sequence delimiters. Stopping at the first E0DD would cut the sequence short. So the loop keeps a count, openLevels. It goes up for every element of undefined length that is not itself a delimiter, and down for each item or sequence delimiter while the count is above zero. Only a sequence delimiter seen at level zero, and only in untilSequenceEnd mode, ends the read. An item delimiter at level zero, or any delimiter outside that mode, falls through as before.

If the bytes run out without the closing delimiter, the loop ends on the size check, and I want to tolerate that rather than fail. Nesting has to respect MAX_NESTING_DEPTH, so the new reader checks depth + 1 first and logs the same Expand_SQ line used elsewhere. A failure inside still advances the outer cursor past what was read, and returns false. Expanding sequences elsewhere, including any that might be expanded later inside this one, probably needs a look to confirm they use the node's own explicitVR rather than the parent's.

Tests should build an explicit VR little endian data set with a UN element of undefined length. Its content should be implicit: one item holding a text element, and a nested sequence of undefined length whose own delimiters come before the outer one. Reading should give a sequence whose elements are reachable, with the element after it still read correctly. Writing back should give SQ. Further cases: a big endian data set with the same content still read as little endian; a missing final delimiter at the end of the file; and UN pixel data of undefined length left as pixel data.